The Canny_16s8u_C1R working buffer is laid out with the large tracing stack (w·h entries) between the three framed magnitude rows and the two rows of direction codes. The small per-row scratch is therefore split apart, and the direction rows sit past the whole stack. The per-row data should be contiguous at the front and the stack should come last. Every region must stay correctly aligned, and the total must still fit the documented 12·(w+2)·(h+2) byte size.

Today the code aligns the start of `buffer` to 4 bytes and puts `mags` there (three rows of `rowLen = w + 2` int32 each). The `RowCol` tracing stack follows directly, sized w·h, and the `dirs` byte rows go after the stack. That worked because every region boundary landed on a multiple of 4 and `dirs` needs no alignment. I want `mags` and `dirs` next to each other, since both are per-row scratch used while rows are processed, with the big stack at the end. A stack placed last is also the only region at the open end of the buffer instead of sitting in front of live data.

Moving `dirs` ahead of the stack breaks the free alignment. `dirs` is 2·w bytes, and that is only guaranteed to be even, so the stack start could end up 2 bytes off a 4-byte boundary. I need to align it as well. Rather than copy the modulo expression, I'll use a small `align4` lambda for both the buffer start and the stack start. The worst case grows by up to 3 padding bytes, giving 3 + 12·(w+2) + 2·w + 3 + 8·w·h. That is still well under 12·(w+2)·(h+2) for any w, h ≥ 1, and I'll update the comment to match. The `memset` still clears only the magnitude rows. A test should use odd widths (w = 1, 3, 5), where 2·w is not a multiple of 4, on buffers at each offset mod 4, and check that the output matches a reference and that no byte past the documented size is touched.